For rectangular, T and circular sections, verification can pass a design point that lies outside the M-N domain. Near the axial capacities of unevenly reinforced sections, both ends of the domain at Ned can carry moments of the same sign. A Med between zero and the nearer end then gets a positive rho_M of at most 1 and is reported as verified. Such points should be reported as outside the domain, with the range of moments the section resists at Ned. verified() must reject them, so users cannot accept an unsafe section.

Today VerifyShape picks the face that Med compresses (a zero Med counts as positive) and runs one SearchConfiguration on that face. It takes Mrd from the result and sets rho_M = Med / Mrd. verified() then asks for a non-zero Mrd, a rho_M and rho_V of at most 1, and a resisting moment on Med's side. The side check catches the case covered by the existing test: bottom steel only, a tension near capacity, and a negative Med against a positive Mrd. It cannot catch a positive Med below the lower branch when that branch is also positive at Ned. Then Med / Mrd is positive and below 1, yet the point is beyond the far end of the domain. The ratio against one branch only measures the distance to that branch. Knowing where the other end lies needs the search on the other face.

Running the second search on every verification would work. But it doubles the cost for the usual case, where the domain plainly straddles zero and Med is nowhere near the other branch. Instead I use the two uniform states, which are already computed, and reuse them for both searches. Between them each branch is convex towards Med's side. The lower branch of a convex domain lies below the chord joining its ends, and the upper branch lies above it. So if Med is beyond that chord at Ned by a margin, it is surely inside the other branch and nothing more is needed. The margin is 5% of the sum of the two states' absolute moments. It covers whatever the strip integration adds to the exact curve. Because the rule is conservative, an unnecessary second search only costs time and never gives a wrong result.

A few cases need care. If the resisting moment is already on the wrong side of zero, the point is outside, so I always run the other search and report the range. The check runs only when rho_M exists and is at most 1. Above 1 the point already fails, and without a rho_M Mrd is zero and there is nothing to compare. If the other search does not converge or finds Ned outside, its outcome becomes the bending outcome. Otherwise I store moments_at_Ned ordered from lower to upper according to the face, and set OutsideDomain when Med is not between them. I keep Mrd, rho_M and the state from the search on Med's side, so the results block still shows them. The second search gets a null log, so the iteration log still shows the one search of the verification.

verified() now first requires bending to be Resisted. I keep the same-side rule, with a comment saying it stays for results built by hand, because the library itself now reports that case as OutsideDomain.

Other pieces go with this. BendingOutcome gains OutsideDomain, MomentRange is added, and the comments on Mrd and state say they are also set when the point is outside. The biaxial path for RectangleWithBars probably needs the same idea, using the near and far crossings of the contour. Output and records that print bending outcomes still need checking to see that they handle the new value.

Tests should pin down points just beyond the far end near both axial capacities, for unevenly reinforced rectangles and T sections. Their expected ends should come from an independent fine-fibre integration, with the points placed far enough from the ends to clear the strip error. Each such point must give OutsideDomain, the stated range, and verified() false. Points just inside must still be Resisted. The old wrong-sign test should now expect OutsideDomain rather than Resisted.